Loading a playback file is slower than it should be. For every value it reads, the trend Y axis recomputes the minor tick range, even though the tracked range and the tick count rarely change between values. The axis should return the same results with far less repeated work per value, so that loading large files gets faster.

Today TrendYAxis::track begins by calling minorRange(bank, minorTicks) for every value. It then widens trackedMaximum and trackedMinimum by that margin. During playback every sample goes through track, so minorRange runs once per value. Yet its inputs, the bank's tracked high and low and the tick count, seldom change. I want to keep the last result per bank together with the high, low and tick count it came from, and recompute only when one of them differs. That cache lives as a private per-bank array in the header. Its tick count starts at -1, so the first call always computes.

I compare the stored range bit for bit with std::bit_cast rather than with ==. With == a NaN never matches itself, and -0.0 would match +0.0. Comparing bits sends a change of zero sign back through minorRange. A NaN with unchanged bits does match, though, so that case still needs a look. I also always recompute when minorTicks is negative, to keep behaviour unchanged for odd inputs. A test should show that track widens the range exactly as before across a changing tick count, a reset range and a bank switch.